When the library runs in Russian or Latvian, its dialog texts display incorrectly. Those texts are stored in the language's code page (1251 for Russian, 1257 for Latvian), but the dialog font is set to the plain configured face, so windows, message boxes and printed headers misread them. The toolkit's own buttons and dialogs (Yes, No, Cancel, the printer set-up) also stay in English. A second problem is in the language-choice dialog: Enter does not confirm and Esc may not cancel once a radio button holds the focus, which is where a mouse click leaves it.

Right now DEFINEDLGFONT publishes StdDlgFntName straight from faceFrom("DialogFntName") and never looks at StdLang. A face like "Arial" carries no charset, so text stored in 1251 or 1257 is read in the wrong code page. My plan is to read StdLang with memvarGet and treat a missing or non-numeric value as 0. I then parse the face with FontSpec::parse. If it has no charset, I append " Cyr" for language 1 or " Baltic" for language 2. A face that already names a charset is left as it is, so a user's explicit choice is not overwritten. Because the same language decides what the toolkit shows, this is also where I call setToolkitLanguage with "ru" or "lv". For any other language I leave the toolkit alone. The font header's include and the header comment for DEFINEDLGFONT need updating to match. The host programs that hard-code "Arial" should move to "Arial Cyr" and set the toolkit language as well.

In SELECTLANGUAGEDIALOG the keyboard block sits only on the dialog and only handles Esc, so keys pressed while a radio button has focus never reach it. I'll pull the block out and attach it to the dialog and to both radio buttons. I'll also add Enter, which returns 1 when ru is checked and 2 otherwise, so it agrees with the preset convention.

Tests should check the following. The suffix is added only when the face has no charset. Other languages leave the face unchanged. Enter on a focused radio button returns the checked language. The toolkit's dialogs come up in Latvian after "lv" is set.